The editor has no way to change a tool's line width while drawing. I want a Thinner and a Thicker command, on the [ and ] keys. Each should change both the current tool's width and the width of any selected mark, and each should undo as a single step. The width a tool ends up with should still be there the next time an editor opens, so people don't have to set it up again on every capture.

Right now the editor's buttons cover zoom, copy, save, restacking and nudging, but nothing changes a style. Each tool's style lives in the interaction through StyleOf, and Open only resets the tool, so a width set in one editor is gone in the next. I'll add a Restyle helper that takes a change to an editor::Style. It applies the change to the active tool's style and to each selected mark, and the mark's tool remembers the new style as well. The style gets written under modOptions::RegistryKey, and Open reads every tool's style back from there. Widths step through a fixed ladder instead of plus or minus one, so thin lines move finely and thick lines move quickly. At either end of the ladder the width stays where it is. Fill toggle and a colour chooser fit the same Restyle path.

The test has to pin down several things. With the line tool, pressing ] twice gives 6, because the default of 3 steps to 4 and then to 6. A line drawn afterwards carries width 6. Pressing [ with that line still selected changes both the mark and the tool to 4. Ctrl+Z brings only the mark back to 6, in one step. A fresh editor opened after Discard starts the line tool at 4, while a tool that was never touched, like 'R', keeps its start() width. The test must delete the options key at the end so stored styles don't leak into other tests.